When the package list reloads, the search box is disabled, so any keyboard focus it had is lost. Once loading finishes, the user has to click back into the search before typing to filter. The keyboard should return to the search after a reload if it was there before. It should stay wherever the user moved it in the meantime.

ReloadPackages disables the buttons and Search_Filter while the load runs. CompleteLoad re-enables them, but it does nothing about focus. If the user was typing in the search when a reload started, Qt moves focus off the now-disabled editor, probably to PackageList or to nothing at all. Focus never comes back. I'll check whether Search_Filter->Editor()->hasFocus() is true when ReloadPackages starts and keep that in a member flag. The flag is OR-ed in, so a second reload started while the editor is already disabled doesn't clear it. In CompleteLoad I give focus back only if nothing has focus or PackageList does, because that is where Qt probably parks it. If the user tabbed to a button or a panel during the load, I leave focus alone. After that the flag is reset. LoadFailed probably needs a look too, in case the flag survives a failed load.

A test should cover three cases. Focus returns to the search after a reload started from it. A reload that starts while the list has focus leaves focus on the list. Moving focus to another widget during the load is respected.